Building the result pages of an evaluation, for example the calibration calculation, writes straight into shared program state. It clears and fills the table manager it is handed, sets the global plot request, and reads the logged-in user's rights and the base data's signature record on its own. Because of this, a caller that only wants the pages, such as the chart dialog or a benchmark, has to save and restore the global plot or set up program state first. Page building should instead take its inputs from the caller and give back both the pages and the plot. The caller then decides whether to show them.

Today `TKalCalc::Output(TTMng&)` clears the pages it receives and builds the result page, the data page and the protocol page. It sets the page entries and button flags, and at the end writes `PlotRequest().code` and `.dataFile`. `ResultPage` and `DataPage` reach into `BaseData().signRecord` to decide `SignLines`, and the button flags depend on `CurrentUser().rights < 2`. So one call reads two globals and writes a third. The chart side has the same shape. `TDlgShowChart::ShowView` has to copy `PlotRequest()` before `BuildPages` and put it back afterwards so the main window's graphic keeps its plot. That workaround shows the coupling is a real cost.

I want every evaluation's `Output` to be a function of the stored results plus an explicit context. It takes a `TOutputContext` that carries the rights and the sign record, and the dispatcher's context also fills in the current equivalence test. It returns a `TEvaluationOutput` holding the pages and the plot. A small `ShowOutput` then moves both into `TableManager()` and `PlotRequest()` for the callers that really want them displayed. I considered a smaller step: pass only the rights and sign in and keep writing the globals. That still leaves the dialog's save-and-restore dance, so returning the result is the better cut. `ProgramOutputContext()` in the dispatcher gathers the globals in one place.

In the calibration file this means `ResultPage` and `DataPage` take the sign record as a parameter. `Output` builds into a fresh `out.pages`, so the `ClearPages()` call becomes unnecessary. The `base_data`, `plot_request` and `result_tables` includes can go from this file, probably covered through the evaluation header now. When `list_` is null, the old code returned without touching the pages. Now it returns an empty output, so `ShowOutput` would blank the table manager and reset the plot. I think that is acceptable, but it is a behaviour change worth noting. The plot code logic stays the same: "1" plus the decision, or "0" when the decision is empty.

Elsewhere, the interface in the evaluation base class changes signature, so every override has to follow. `TWfFCalc`, `TMeUCalc`, `TVHoCalc` and presumably others need the new signature. `TChPrep::BuildPages` returns the same type. The dispatcher's `EvaluateFile` and `ComputeFile`, the chart opener and the print path call `ShowOutput`. The chart dialog simply takes `.pages`, and the benchmark passes a default context.

For tests, the recovery test should go through `ShowOutput(calc.Output(ProgramOutputContext()))` and keep checking page entries, column counts after a preset change, and the plot. A calibration test should confirm that `SignLines` follows the passed sign record and not the global one. It should also confirm that rights below 2 give "1001", and that calling `Output` leaves `PlotRequest()` untouched until `ShowOutput`.